A few food pictures and labels look wrong. The walnut ("noix") is drawn as a peanut, which confuses players. The cauliflower comes out greyish and dull rather than creamy white. The dieffenbachia green is off and should be a paler, more yellowish leaf green. Names with a marked break point, such as "dieffen|bachia", wrap across two lines with no hyphen at the break, which reads wrong to a French reader. Wanted: a walnut that looks like a walnut, better cauliflower and dieffenbachia colours, and a hyphen wherever a word is cut at a '|' break point.

Each entry in the `fiches()` table pairs an emoji with optional recolour rules. Each rule probably selects pixels by hue range (`de` to `a`) and minimum saturation, then moves them to a target `teinte` with a saturation factor and a lightness shift (`clarte`). `vers(VERTS, …)` is probably a shortcut for the same thing on green pixels. The walnut currently uses 🥜 with a mild `tout(0.6, 0.1)` tweak, and that picture is a peanut whatever its colour. No walnut emoji exists, but a walnut kernel has the folded, two-lobed shape of 🧠. So I use the brain and push every pixel toward brown: a hue range of 0 to 360, `sat_min` of 0, target hue 30, saturation 0.75, darkened by 0.2. Picking another nut emoji and tinting it would still give the wrong shape.

The other two entries only need their numbers tuned. For the cauliflower, `saturation` 0.35 makes the florets grey, so I raise it to 0.6, lift `clarte` from 0.55 to 0.75 for a paler cream, and move the hue from 48 to 45. For the dieffenbachia I move the target hue from 85 to 68, toward yellow-green, lower the saturation factor from 1.0 to 0.8, and raise the lightness shift from 0.1 to 0.35. These are judged by eye, so the contact sheet is where I check them.

In `couper`, the left half currently keeps the break character only for '-'. A cut at ' ' or '|' drops it, so "dieffen|bachia" becomes "dieffen" and "bachia". I flip the test so that only a space is dropped, and any other cut character stays as the last character of `gauche`. When that character is '|', I overwrite it with '-'. `gauche.back()` is always valid there, because the substring runs through index i and so has at least one character. The later `std::erase` calls still remove any other '|' marks in either half, so names with several break points keep working. A '-' cut behaves exactly as before, and a space cut still leaves out the space.

A test of `couper` should check that "dieffen|bachia" splits into "dieffen-" and "bachia", that "chou-fleur" still gives "chou-" and "fleur", and that "feuille de pissenlit" gives "feuille" with no trailing space. The cost of each candidate cut probably depends on the measured width of `gauche`. The added hyphen widens it slightly, so cuts at '|' may be chosen a little less often. That is the right behaviour, but I should look at how the chosen cut is compared against `place`.